While the period edit form is open over the period list, the list behind it should be unreachable. A click that lands on the list's Delete button through the platform's normal input path should do nothing, and the form should stay open and keep working. Today nothing checks this on the Qt side. If the owner window accepted input, a stray click could delete rows under an unsaved edit and leave the log and the stored periods out of step. We need a test that pins down the blocked behaviour.

The Qt config-flow tests drive the dialogs through QtOperator: selecting rows, focusing a row, clicking Edit, typing into the description, and pressing Return or Escape. Every one of these steps targets the top dialog. None of them sends input to the list behind an open form, so nothing shows whether Qt's modality actually keeps input away from that list. The headless dialog layer is getting a matching check that an owner refuses input while its dialog runs. The Qt side needs the same guarantee.

Calling click() on the Delete button, or sending it a widget-level QTest event, would skip modality and wrongly "succeed" in deleting. So I send the click to the list's QWindow with QTest::mouseClick on windowHandle(), at the button's centre mapped into the list's coordinates. That matches real platform input, where the window system applies modal blocking. I find the list as the form's parentWidget(). I find the button as a direct child named by the number of IDC_DELETE. Right after the click, the top dialog's title must still be "增加时间段", which shows that no delete confirmation or other dialog opened in front of the form. The test needs the QWindow include.

After that, Return must accept the edit, and the list must still hold three rows, with row 2 column 1 showing "改". Escape then closes the list. The log should report only the modification of period 3. The module periods should be 甲, 乙 and 改, which proves nothing was deleted.